Source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, long parameter lists wrap at different widths, and trailing comments are aligned in some places and not in others. The code should follow one house style throughout so that reviews show only real changes.

In this file, Sheet::setPanelWidth and the free function makeAlert each have their whole body on a single line. Neighbouring definitions such as Sheet::addButton and Sheet::addEntry already put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on one line. Other files seem to be getting the same treatment: one-line bodies are expanded, empty constructor bodies become "{ }", parameter lists are rewrapped at a wider column, and trailing comments lose their alignment. So the right fix is to change the formatter settings and reformat every file at once, not to hand-edit this one.

Nothing about behaviour changes. setPanelWidth still calls setFixedWidth on m_panel, and makeAlert still returns a new Sheet built from the window and text. No new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again over the reformatted tree should produce no further changes.